The lane code keeps two hand-written copies of the same stable insertion sort. One orders lanes by falling walk length in baby_walk_lanes. The other orders them by falling top exponent bit in sort_lanes. Each copy is kept up to date on its own, so a fix to one can silently miss the other. The wanted outcome is one shared ordering routine with the same stable, falling results as before.

baby_walk_lanes works out each lane's walk count, which is jlimit divided by the stride and rounded up, with a minimum of 1 so that j = 0 always runs. It then inserts that count straight into steps_left and order, shifting entries while the earlier one is strictly smaller. Because the comparison is strict, equal keys keep their original order, and the later loops over a shrinking leading run rely on that. sort_lanes carries the same loop over int top bits, with -1 for a zero exponent. I want a single templated helper in the shared header. It takes the keys, writes order and the sorted keys, and uses the same strict less-than so stability holds for both uint64_t and int keys.

To feed it, baby_walk_lanes needs the unsorted counts in their own place, so I add a static lengths array sized MAX_K * 10 like its neighbours. sort_lanes needs a local bits buffer. I size that by lane_block, which is probably fine only if callers never pass n above lane_block, and that still needs checking. Tests should pin down ties keeping their index order, the minimum count of 1, a zero exponent giving -1, and n == 0.